The packetizer benchmark returns each RTP packet to the memory pool one block at a time, and each return takes the pool lock. The frame list now hands its packets back in batches under a single lock. The benchmark should return packets the same way, so its figures reflect what the engine really pays per frame.

BM_EnginePacketizer packetizes every preloaded frame with ravu_p2p_h264_packetize into a list. It then walks that list with ravu_list_for_each_safe, unlinks each node and calls ravu_p2p_memory_pool_free on each packet. That is one lock and unlock per block. free_packets in the frame list now gathers blocks and hands them to ravu_p2p_memory_pool_free_n, so the benchmark is timing a path the engine no longer takes. I'll collect each unlinked packet into a buffer and make one ravu_p2p_memory_pool_free_n call per frame.

The buffer is a std::vector<void*> of 600 entries, the same number as the pool's blocks. Sizing it before the clock starts keeps its allocation out of the allocation count taken in g_allocs. Since the pool holds only 600 blocks, one frame's packets can't exceed that, so I don't need the chunked flush that free_packets uses. With zero packets, m stays 0, and free_n with n of 0 does nothing and takes no lock. Every block comes from one pool, which satisfies free_n's assertion that all blocks share a pool. The batch semantics themselves are covered by the pool's own test, not this benchmark.